Saving a file currently replaces it with a fresh file. This can make a file others can read out of one that was private, because the new file takes default permissions rather than the old file's mode, owner and group. It also breaks hard links: the other names keep pointing at the old contents. A save should keep the mode, owner and group of the file it replaces. A file with other hard links should stay one file under all its names and show the new text. A failed save should leave the old file intact, or at least keep the complete new text beside it.

Today a save writes its text into a work file next to the target. The work file is named after the target with a process id and a counter, in the form "theme.ini.%04x-0.tmp". On close, that work file is moved over the target, probably through MoveFileEx. A rename like that puts a different inode at the path. That inode carries whatever permissions the work file was created with, so a 0600 file can come back world-readable. Any hard link still names the old inode with the old text.

I want the replacement step to carry the old file's attributes across, in the way ReplaceFile does on the real system. The simulated ReplaceFile stats the target. It applies the target's mode bits to the replacement and tries chown to the target's owner and group. If changing the owner is not permitted, it falls back to setting just the group, since only a privileged process may give a file away. Then it renames the replacement over the target. It also needs a ReplaceFileW entry in the simulated call list so tests can make it fail. Copying the attributes before the rename, and not fixing them up after, means the target never shows the wrong mode, even briefly.

Hard links need a different path, because no rename keeps them. When the target has other links, the complete new text is still written beside the target first. Then the output code opens the target itself and writes that text into it. This keeps the inode, the link count and the mode as they were. The cost is that this step is not atomic. If the write into the target fails partway, the target may be truncated. That is exactly why the finished work file must stay on disk in that case, as a copy the user can recover. I would rather keep that guarantee visible than try to restore the old text, which might fail too.

The failure cases to pin down follow from where the old file is first touched. If ReplaceFileW fails (access denied, 5), the target still reads "old text" and the work file is gone. If opening a linked target with CreateFileW fails (5), the result is the same. If WriteFile into the linked target fails (disk full, 112), the close returns 112. The target reads empty, and the work file stays with "new". In every case CloseOutputFile should return the system's error code unchanged.

For tests, I loop over the modes 0600, 0640, 0664 and 0705 and check that mode, uid and gid survive a save. EntryCount confirms no stray work file is left. For a hard-linked 0600 file I check that the inode number is unchanged, the link count is still 2, the mode is kept, and both names read "new". The failure test uses the failure table with one failing call per case. It flushes before arming the failure, so only the close-time step can fail.

Beyond this file, an end-to-end journey test should run a real save over a private, linked ini file. It checks that the mode stays 0600, the link still shows the saved defaults, and the directory holds just the two names.